The death test FaultGuardDeathTest.FaultOutsideAGuardEndsTheProcessAsBefore fails when the suite is built with AddressSanitizer. ASan catches the deliberate fault itself and exits the process instead of letting it die by SIGSEGV. Sanitizer builds, such as the fuzzing setup, need this suite to pass.

The death test runs a deliberate fault outside any guard, after Guarded has installed the handlers, and uses EXPECT_EXIT to check that the process still ends as it did before. Under AddressSanitizer the runtime installs its own SEGV handling. It reports the fault and exits, so the child's status does not match what the test expects. This is a property of the sanitized build, not a regression in the guard. I could loosen the exit predicate to accept ASan's exit as well, but then the test would check nothing. Skipping only under ASan keeps the real check in normal builds.

Detection has to work across compilers. GCC and MSVC define __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). The nested #if keeps __has_feature from being evaluated on compilers that lack it. I'll set a local macro and call GTEST_SKIP with a reason at the top of the test. The other guard tests don't fault outside a guard, so they probably stay as they are, but that still needs a look.